ID3v1 tags are plain bytes with no declared encoding, but titles, artists, albums and years are always read one byte at a time. That garbles tags written on Cyrillic, Central European, Greek or East Asian systems, and also tags that a writer stored as UTF-8. Users should be able to pick the code page a medium's ID3v1 tags were written in and see those fields read correctly. When no code page is chosen ("auto"), UTF-8 fields should read as UTF-8, even when the writer cut the last letter at the field's end. Anything else should read as it does today.

Today parseTagUtf8 takes only the bytes of the file's end. It builds title, artist, album and year through fieldUtf8, which treats each byte as one character and trims blanks. Genre comes from the Genres table by index. The only input is the 128-byte block, so the reader has no way to learn what encoding the writer used. That missing input is the whole cause. The fix is to pass the medium's code page into the parser as an optional CodePageDecoder pointer. The track feed opens one decoder per reader and scan and hands it to readRawTrack. A code page preview also calls the parser twice per file, with two decoders, and compares the titles.

When the decoder is valid and not "auto", I decode each field through it. Then I clean the result the way fieldUtf8 cleans bytes. Controls below 32, C1 controls from 127 to below 0xA0, and U+FFFD all become blanks, and blanks are trimmed at both ends. Mapping U+FFFD matters because a 30-byte field in a double-byte code page can end in half a letter, and a converter turns that, or any undefined byte, into a replacement character. The half letter should disappear as trailing blank rather than show as a box. I keep fieldUtf8 for the fallback path and do not route everything through a converter, so fields that are not UTF-8 read exactly as they do now.

For "auto", a missing decoder, or an invalid one, I look at the bytes first. An all-ASCII field goes straight to fieldUtf8. Otherwise I feed the field to TextCodec::Utf8Stream. If the stream is not broken and the decoded text has at least one letter at or above 0x80 other than U+FFFD, I read it as UTF-8. I am relying on the stream not counting a sequence cut at the end as broken, and that still needs a look in textcodec. The check against U+FFFD keeps a field that is only ASCII plus a lone trailing lead byte, such as 29 'A's then 0xE9, reading as Windows-1252 "é" and not as UTF-8 with a dropped letter. Anything that is not valid UTF-8 falls back to fieldUtf8. The fallback is described as Windows-1252, and the tests expect 0x80 to come out as €.

The year field goes through the same path, which is harmless for digits. Genre is untouched. Callers that pass no decoder, such as the existing parse test, get the "auto" reading only if the header gives the new parameter a default. That belongs in id3v1.h.

Tests should cover one title per code page (1250, 1251, 1252, 1253, 8859-2, KOI8-R, Shift_JIS, GBK, Big5, EUC-KR) reading back as written. For "auto" they should cover UTF-8, UTF-8 cut at the field's end, a full field ending in a 1252 letter, and non-UTF-8 bytes. Two more cases are a Shift_JIS field with an undefined byte and a cut final lead byte, and KOI8-R controls becoming blanks.